Building each scenery file's full path while walking an area directory copies the directory string again for every file. The fingerprint of each file has to stay exactly the same afterwards, byte for byte. Tests should also show that the fingerprint fold handles paths of any length, including non-ASCII bytes.

In WalkAreaDirectory the loop over listing entries skips "." and "..", then calls path.assign(areaDir), appends the entry name and passes path.c_str() to collector.ScanFile. The directory prefix never changes inside the loop, so copying it per file is wasted work. My plan is to build path from areaDir once before the loop and record directoryLength. Each entry then resizes back to that length and appends its name. The string passed to ScanFile is the same as before. Clearing and reassigning would also work, but it brings back the per-file copy I want to remove.

Because the fingerprint folds over path bytes, I want the existing fingerprint test to pin the fold down for every prefix of a path. Each byte is treated as a signed int8 and widened, and the running value follows folded * 3 + byte. The test path uses the bytes \xE9 and \xFF, so a switch to unsigned char would fail at the first prefix that includes \xE9 and at every prefix after it. Checking each prefix also catches any length-dependent shortcut.